The "Obra de Arte" structure marker and the checks for it are copied across many calculation files. Some spell the text as a local literal. Others keep private helpers to test a drainage row's interval length or a service-note row's first data column. The culvert and drainage-quantity code each keep their own identical check. If these copies drift apart, steps would disagree about which stations are structures and silently produce wrong culvert counts and totals. The marker and both kinds of check should be defined once and shared by every calculation, with current results left exactly as they are.

In this file a file-local `IsStructure` compares the `kDrainLength` cell of a drainage row with `kStructureRow`, exactly and without trimming. `CulvertStatus` uses it to skip rows, and so do the 40 and 60 plan loops in `RunCulvertsInPlan` and the profile loop in `RunCulvertsOnProfile`. The plan and profile loops also test row r + 1. That decides whether the interval was searched: in the 40 loop an interval before a structure gets "0", the 60 loop writes "*", and the profile loop skips it. The drainage quantities and totals code has the very same helper. Elsewhere the service note, clearing, crown and area code each define their own `kStructure` literal or a trimmed `IsStructureRow` on sgnt.

I'll put both checks next to the other grid-cell helpers so every caller shares them. `IsStructureRow` is for service-note rows and trims its cell. `IsStructureInterval` is for drainage rows and reads `kDrainLength` untrimmed. I'm keeping two helpers rather than folding them into one, because they read different grids and columns and differ on trimming. Making the drainage check trim would quietly change which rows count as structures, and this should be a pure refactor. The shared marker is `kStructureRow`, which the helpers' file gets from the session header. I still need to confirm it holds the same "Obra de Arte" text the local literals used, and that this file can reach the shared header.

Here I only swap the call sites. The loop bounds, the r + 1 lookahead and the "*" and "0" writes stay as they are. A test should pin that a row whose interval length is exactly the marker is skipped. It should check that the interval just before it gets "0" for 40, "*" for 60 and nothing on the profile. It should also confirm that the culvert counts and drainage totals match what they were before.